The editor window's text box is too slow with big files. A text of millions of lines takes seconds to appear, and so does the result of a text operation. Only the sliced fill for big texts, which moves the progress bar while it works, keeps the window painting during the wait. On top of that, the text round-trips through Unicode and back to Shift-JIS. Line ends and characters with two CP932 codes have to be tracked separately so the saved bytes come out the way they went in. The text box should open and replace a large text in about the time it takes to read the bytes, and keep the stored bytes as they are.

Today the window puts its text into a QPlainTextEdit. set_shown converts the bytes with ui::to_qt. When the text reaches sliced_fill_chars (1 << 21 characters) and the window is visible and idle, it writes a text patch from plan_patch in slices through write_patch, turning on the busy flag, the wait cursor and the progress bar. For reading back, shown_text and selected_text run system_text over the document's raw text, splitting blocks on U+2029. Because that conversion loses the original line ends and can pick a different CP932 code for the same character, the class keeps a c_lineends with a normaliser so lines compare the way the box hands them back. Searching needs search_text plus byte_offset and text_position to map between byte offsets and QTextDocument positions.

The cause is QTextDocument itself: it lays out the whole text as Unicode blocks. Slicing the fill only hides the cost, and the line-end bookkeeping only patches over the lossy conversion. I'd rather swap in a text box that holds the stored bytes directly, c_textbox built on c_text_store, and lays out only the lines in view. Positions then become byte offsets. With that, set_shown takes the stored string, replace_selection takes a string_view of bytes, and select_range takes size_t offsets. The slicing machinery, the patch include, c_lineends, the line_ends() accessor and the position mapping helpers can all go. shown_text and selected_text become a simple LF normalisation of bytes(): CR LF, a lone CR and LF each turn into one LF.

Edge cases I need to get right: a CR at the very end of the text; a CR LF pair counting as one character for the caret and for deletion; double-byte characters never being split when a selection snaps. Callers that used line_ends() or sliced_fill_chars, probably tests and the save path, need a look.

Tests should pin down key handling on Shift-JIS bytes: caret moves and deletes over double-byte characters and CR LF as one unit, undo, read-only mode doing nothing, and the clipboard. They should also cover lf_form's handling of mixed line ends, and show that a loaded file's bytes come back unchanged.